Decoding progressive DV pictures to YUV4MPEG2 writes a header that calls them interlaced ("Ib") and, for 4:2:0, gives per-field chroma siting ("420paldv"). Players and encoders reading the stream then treat fields and colour wrongly. Progressive pictures should be declared progressive, with frame-sited 4:2:0 chroma.

Today `y4m_header` always writes " Ib" and, for 4:2:0, always "420paldv". It picks only the 4:1:1 and 4:2:2 names from `info.sampling`. Yet `PictureInfo` already has a `progressive` flag that it never consults. In a progressive picture the 4:2:0 chroma lines sit between two neighbouring picture lines. That is what "420jpeg" declares. Interlaced DV keeps chroma per field, which is what "420paldv" means. The picture code elsewhere now models this too, with `field_chroma` and distinct field-pair and frame-pair vertical siting. So the header should agree with how the samples are laid out.

I'll branch on `info.progressive` twice: " Ip" versus " Ib", and "420jpeg" versus "420paldv", leaving 411 and 422 untouched. I'll add a comment explaining the chroma choice. A test should check the exact header for a progressive 4:2:0 picture and for an interlaced one. It should also confirm that progressive 4:1:1 and 4:2:2 keep their C value but get " Ip".